The code that decides which frame the picture on screen, or a mark, stands for sits apart from the rest of the frame-grid logic, next to `shownTime` and the stepping code. Anyone reading about where frames lie (the grid, origin, end, the video's own stamps) has to look elsewhere to see how the recording time is settled. It should live with the frame-placement code, and the file's opening comment should say so. Behaviour must not change.

`FrameStepper::recordingTime` picks the time that names the current frame. While the engine can step and is paused or playing, it uses the shown frame's stamp. If the file's own frames are listed and the rate is the video's rate, it snaps that stamp to the listed frame. If the player's clock origin differs from `videoOrigin_` (the MPEG-TS case), it snaps to the grid. Otherwise it takes the stamp as is. While a seek has flushed the picture, it falls back to the frame of `shownTime()`, read off the listed frames or the grid. All of this depends on `frames_`, `frameGrid()`, `origin()`, `videoOrigin_` and `rateIsVideoRate()`, which makes it frame-placement logic. Yet today it sits beside `shownTime` and `stepsFrameByFrame`.

I am moving the function, unchanged, to sit with `videoRate()` and the other grid code, and extending the header comment to say this code also covers which frame the picture and a mark stand for. I am not splitting it into smaller helpers or rewording its branches. The comments explaining the millisecond-short stamps and the 90 kHz clock carry the reasoning, and they should travel intact so the move is purely organisational. The old definition must go, so that only one remains.

Alongside this, a test file has `using` lines for `StepClock` and `StepEngine`, which probably go unused now and can be dropped. The probe's compact-line parsing also gets a shared field reader. The existing tests of `recordingTime` should pass as they are. They are what pins down that the listed, MPEG-TS and flushed-seek paths still give the same times.